The key-down handlers on the new-document templates grid and the filters fees grid are typed with Qt::KeyboardModifiers and Qt key codes. The grids' OnKeyDown callbacks should use the project's own shift-state and virtual-key conventions instead. That keeps these handlers consistent with the rest of the grid event code, and pressing Space with no modifiers should still toggle or select the current row.

Today TFormNewDocument wires ddgTemplatesInfo->OnKeyDown to a lambda taking Qt::KeyboardModifiers. ddgTemplatesInfoKeyDown then compares Key against Qt::Key_Space and Shift against Qt::NoModifier. TFormFilters::ddgFeesKeyDown does the same with Qt::KeyboardModifiers, but it already tests VK_SPACE, so the two handlers mix conventions. I want both to take TShiftState and to compare against VK_SPACE and a zero shift state. Probably the grid's OnKeyDown signature itself is changing to TShiftState, which would force this. I'm not casting at each call site because that would hide the mismatch.

The declarations in both headers change along with the definitions and the lambdas. The mouse-down handlers keep Qt::KeyboardModifiers, so I leave them alone. What still needs a look is whether the grid sends VK_SPACE or Qt::Key_Space for the space bar, and whether an empty TShiftState compares equal to 0. A test should press Space with no modifiers and check that the row is selected or toggled. It should also check that Shift+Space does nothing.